When pathwarden-origin reports which processes made a change, that information is lost before it reaches a file event. Alerts and the events list can only name the path. Users need to see which program touched a watched file, so each event should carry its origins through classification and into what is shown.

Right now FileEvent holds the raw path bytes, the decoded path, the kind and the classification time, and nothing else. The classifier reads records that carry origins, but classifyRecord hands only the path and flags onward. The origins are therefore dropped at exactly the point where a FileEvent is built. I'll give FileEvent an EventOrigins member. It stays empty when pathwarden-origin is absent. fromBytes gets an origins parameter that defaults to empty, so existing callers keep compiling. fromText builds with empty origins, since tests and text-known paths have none.

The tricky part is renames. The first half waits in the classifier, and its origins have to wait alongside it. A trash move that flushes a pending half should report that half with its own origins, not with the current record's. The trash case can reuse the built event and simply change its kind.

Tests should check three things. Alerts append a "by …" line after the path only when origins exist. Hostile executable names cannot forge extra lines. The events list gets the origin line for the tool tip, and the row text stays the same.